The test helper that opens the preview context menu and picks an entry by its text only finds entries on the top level of the menu. Entries that sit inside a submenu are still listed in the captured menu text, but they cannot be chosen, so tests cannot drive those commands. The helper should be able to choose any entry it lists, nested or not.

Today ChooseFromPreviewMenu walks the popup's actions and, whenever an action has a submenu, appends that submenu's actions to the same list. The menu description it returns therefore covers every level. The choice, however, goes through FindAction, which searches only menu->actions(), the top level. A name found only in a submenu gives nullptr to setActiveAction. The Return key then has nothing to trigger, or triggers whatever was already active, and the test goes wrong without a clear failure. The two walks disagree, and that is the cause.

I would rather not make FindAction recursive, because that keeps two separate traversals that can drift apart again. Instead I record the first action whose text equals the entry during the walk that already builds the description, and then drop the helper. Because submenu actions are appended after the top level, a name that appears at both levels still resolves to the top-level one. That keeps the old result for every entry that used to work. Separators have no text, so they only match an empty entry. I still need to check that setActiveAction on the outer menu plus Return really fires an action that lives in a submenu. A test should pin down that a nested entry is triggered, and that a name missing from the menu fails visibly.